At startup the service uses its database and decision signing key as they sit on disk, even when those files are hard links shared with other paths. It should own these files alone. A store should keep its data, a linked key should be set aside, and failures should be reported clearly.

Today `service_main` opens the database once through `core::open_database(config->db_path)` before anything listens. It loads the decision key through `DecisionSigner::load_or_create(key_path)`. Neither step looks at how many names a file has. I'll put the helpers in a new `linked_files.h` and call them just before those two steps, rather than inside `open_database` or `DecisionSigner`. Every later connection reopens that same file, and this check belongs once at startup, not on every open.

The two cases differ. The database must keep its contents, so it gets a private single-link copy, probably including any sidecar files. A linked key is retired instead, so `load_or_create` makes a fresh one. That means the public half beside it also changes, and the app has to hand the new one over. Errors reuse the existing `fail` messages, "initializing database" and "loading the decision signing key".

The vault's document building moves into `vault_document`, probably so the vault can be rewritten the same way. Tests should cover three things. A hard-linked database should keep its data, end with one link, and leave the other path unchanged. A hard-linked key should be replaced. Unlinked files should be left alone.